When a comparison finishes, the command-line run still sits out the rest of its sleep before it notices. It also never looks at whether the worker thread has actually exited. The progress loop should return as soon as the comparison ends and still keep its periodic progress display and interrupt forwarding.

Right now RunComparisonWithProgress polls comparer.Phase() in an endless loop. It breaks on Completed or EndedWithoutResult; otherwise it forwards interrupts every kInterruptEveryTicks ticks, draws the progress line, and sleeps kPollPeriod. That has two costs. Every run ends with up to a full poll period of dead time. And a finished phase is taken to mean the run has ended, even though the worker may still be winding down. That gets less trustworthy once the engine lists the Target on a second thread and changes phase from more than one place.

The comparer is gaining WaitFor(timeout), which waits on a condition variable until the worker clears running_. So I'll make the loop `while (!comparer.WaitFor(kPollPeriod))`. That keeps the tick cadence, wakes at once on completion, and drops the sleep and the thread include. The phase is read only for the progress line. comparer.Wait() still joins afterwards. A test should pin down that the loop returns promptly after the worker ends, and that interrupts are still forwarded while cancel is requested.